The slot game gives players no responsible-play support. Nothing reminds them how long they have been playing, and a game that pays back only the stake is shown as a "Won" amount. Players should be able to turn on a periodic reality check (off, 15, 30 or 60 minutes) from the player menu. The check should interrupt play with a question in the middle of the scene and offer answers to continue, view history or quit. It should be reachable by keyboard like the other screens. Players should also be able to choose to have no-gain results labelled "Returned".

The game assembly constructs the main window, player menu, score card, gamble screen, history and rules screens. It gives each window the shared input gate, sets a presenter on the main window and the gamble, history and rules screens, and wires the main window's hooks (showPlayerMenu, showScoreCard, showHistory) to open the right window. ScreenOf maps each window to a Screen value, Press turns key bindings into actions, and End unloads everything in order. The main window now exposes a showRealityCheck hook and a ShowRealityCheck override that stops the win presentation before calling the hook. The menu gains a "Play in Control" frame whose four reality-check options and returns box are wired to the main window. What remains is owning the new screen and connecting it.

I'll add a RealityCheckScreen member parented to mainWindow. It goes into the input-gate loop, gets the presenter, maps to Screen::RealityCheck in ScreenOf, and is unloaded in End next to rules. The hook hides the menu before opening the check, because the question sits over the middle of the scene where an open menu would cover it. Rules instead hides the menu only when Open succeeds. The check is not something the player chose, so I hide the menu unconditionally.

For the keyboard, the menu's interval choices form a group of option controls that share one name. A click-style action would press one fixed control, so I add a NextOption action. It collects every control on the target whose Name matches the binding, finds the one whose Value is set, and clicks the next one, wrapping with modulo. Clicking matters because it runs the menu's handler, which saves the preference. If no member is set, nothing happens. Tests should cover cycling from "60" wrapping to "Off", that the menu is hidden when the check opens, that ScreenOf reports the new screen, and that End unloads it. The headless harness needs a reference to the screen.